There is no way to check whether a controller already matches a parameter file without touching it. Today I have to run a backup into a scratch file and then diff it against the file, or run a restore that writes. I want a read-only `velmora-cli verify --port … --node … --file …` that reads the controller and reports, in the same form as `diff` (text, or JSON with `--json`), the items a restore would change, with the controller's value first. It should exit 1 when a restore would write something and 0 when it would not. It must never send a write, so it is safe to run in scripts and checks.

Right now `Run` in the file commands handles both `show` and `diff` in one loop over `ItemsInFileOrder(a, b)`. When it is not diffing, `b` is just an alias for `a`, and each pass branches on `diff`. Show mode prints every item, but it skips `PNT` items whose value is empty. Diff mode skips items whose raw values, taken from `PresentItem` with a null table, are equal. For the ones that differ it builds a line and a JSON entry with `a` and `b`. The JSON wrapper and the exit status are then picked by `diff` again at the end. The part that formats a difference report is tangled up with file loading, the show path and the item selection.

Verify needs that same report. It will compare the controller's data with the data in the file, and it should print output that looks exactly like `diff`, with the same `equal` and `differences` document under `--json`. The tests look for the `"b": "12.34",\n            "item": "K44"` layout in both. I could copy the formatting into the verify command, but two copies of the unit suffix rule and the JSON shape would drift apart. So I am pulling the report out into `ReportDifferences(a, b, table, items, json, out)`, which returns whether anything differed. The caller passes in the list of items to report. For `diff` that list is still decided by raw values, because a length reads differently when only its decimal places change. Verify probably wants its own list, one that matches what a restore would actually write, for example the items the file carries. That is why the selection stays with the caller and does not live inside the report. Taking a raw `const ParamInfoTable*` means verify does not need to own the table the way `Run` does.

With that pulled out, the show path in `Run` becomes its own simple loop over `ItemsInFileOrder(a, a)` that keeps the `PNT` rule, and `Run` frees the table once on both paths. The report flushes `out` when it finishes. Verify runs alongside serial I/O and prints to stdout, so the output should be written out before the process goes on or exits. Show output stays as it is. Diff still returns 1 only when some entry differs, and 0 otherwise.

Other places have to change as well. `CliOptions` needs a `Verify` command and a rule in `Rules()` that takes port, node and file but not `--yes`. It also needs a `--json` flag, accepted only for verify and rejected with a value the same way `--yes` is. The usage text needs the new line. `main` needs to dispatch to `CliCommands::Verify(options, stdout)`. The verify command itself goes in its own source file. The header for the file commands needs to declare `ReportDifferences` so that verify can call it.

The test should pin down the following. Verify against the file just backed up exits 0. Verify against an edited copy with `--json` exits 1 and names exactly the two changed items, K44 and the point item with an empty file value, with the controller's value as `a`. The commands captured during the run contain no writes. The existing `diff` assertions should keep passing unchanged, which shows the extraction left `diff` output as it was.